On seventeen streamlines, the example stage with its rotor closed does not converge past choke. Its rotor hub leaves at 60 degrees from axial, where the profile-loss chart has a step. The loss iterations swing across that step without settling, and the run ends with code 2 at 3.215 kg/s, 6.5 % above its neighbours' 3.018. The outlet-pressure tasks (20 and 200) also never report a span that breaks continuity, although direct runs do. I want the past-choke sweep to hold on seventeen streamlines, and the inverse tasks checked for continuity across the span in the same way as direct runs.

The past-choke test in this file currently sweeps the closed rotor on the mean line and on nine streamlines, plus the shipped example on nine. Each sweep has to finish with every flow within 5e-3 of the peak. The seventeen-streamline closed rotor is missing, and it fails. Its hub exit sits at 60 degrees from axial, which is phi = 30 in the chart's terms. In `am_nozzle_loss`, (s/c)min switches at that point from 0.46 + phi/77 to 0.614 + phi/130. Those two lines cross at phi = 29.08 and are 0.0048 apart at phi = 30, so the optimum pitch, and with it the loss, jumps. The loss iteration flips the exit angle back and forth across 60 degrees and never settles.

I could smooth the chart with some blend, but the simplest continuous choice follows from the two published lines themselves. Below phi = 30 I take the lesser of the two. That leaves the published line in force below the crossing, and the function joins the upper line exactly at 30. The fit stays Aungier's everywhere except the narrow band between 29.08 and 30. The chart test should check three things by hand: continuity at 60 degrees to 1e-12, the 130-line being used at 60.5 degrees, and the 77-line being used at 61 degrees.

Once the loss no longer steps, I add the seventeen-streamline closed rotor to the sweep list. I also extend the comment so it records why this case used to fail.

Separately, `warn_discontinuous_span` returns early unless the task is direct. The outlet-pressure searches end on the same states a direct run reaches, so they can sit on the same misplaced tubes without any warning. I am widening the guard to accept `inverse_task` as well. The streamline-resolution test then has to show two things. First, the long-blade turbine, given its direct run's outlet pressure on nine streamlines, is named, with the least and most bounds that the ring fluxes give. Second, the example at a pressure ratio of 4.5 is not named.

The risk of extending the warning is false alarms on healthy inverse runs. So this file gets a positive check as well. For tasks 20 and 200, I take the search's answer and re-solve each element fresh from `flow_residual`, using `elem_inlet_2d`, `elem_blade_2d` or `elem_channel_2d` at that element's flow. I then integrate 2 pi Pa r (1 - blockage) rho w |sin beta| cos theta over the span by the trapezoid rule, with rho from the fluid at the exit's pressure and enthalpy, and compare the result with `elem_G2` to 1e-3.

The cases are the closed rotor on nine streamlines at ratios 2.5, 5.0 and 3.5 (the last under task 200), and the shipped example on seventeen at 2.0 and 4.5. I keep the shipped example off nine streamlines deliberately. There its nozzle hub turns after the throat on part of the span, so the rotor's flux steps between two streamlines, and the trapezoid misses by up to 1.53e-3. That is above the 1e-3 tolerance, yet well inside the half-tube threshold, which is why the warning correctly stays quiet there. The test needs the blade-kind constant and the fluid property selector, so I include `solver/solver_conventions.h`.